The model types in this calendar app are split across two namespaces. Core records such as CalendarEvent, EventType and Frequency live in `core`. Pure planner logic such as Language, languageTag, expandEvents, ShellPage, the actions and the share themes lives under `ui`, even though none of it depends on widgets. Code that only wants to reason about events and planner state has to reach into the UI namespace, and readers can't tell which layer something belongs to. This pure model and logic should sit under one `domain` namespace. Tools and tests, including the week screenshot program, should keep building and producing the same output.

The week screenshot tool builds its fixture data from `core::CalendarEvent`, `core::EventType` and `core::Frequency`. It loops over `ui::Language` values, tags file names with `ui::languageTag`, and expands the weekly series with `ui::expandEvents` to get Wednesday's occurrence for the editor and the chooser scenes. That means it draws from two namespaces for what is really one layer: plain data and logic that never touch Qt widgets. The tool itself isn't broken. It just has to follow the consolidation into `domain` that is happening across the project.

I'll rename rather than add aliases. Keeping `namespace core = domain` or using-declarations under `ui` would let both spellings survive and blur the boundary again. Each reference in this file therefore moves to `domain::`, and the calls, arguments and indices stay exactly as they are. `expandEvents(...)[1]` and `.back()` still pick the same occurrences, and the names array and the file-name pattern don't change. Widget types really are UI, so `ui::textFont`, the page, the editor and the frame keep the `ui` prefix. The `test::event` and `test::series` helpers stay in `test`, but the shared fixture header they come from now returns `domain` types, so the lambda and the vector have to agree with it.

Other tools and tests need the same treatment. The insights screenshots already move ShellPage, navigate, kInsightsRanges, the share themes and DetailSelection over. The booted session test does the same with its actions and Instant. I should grep for any leftover `core::` and for model-level `ui::` uses, because any I miss will fail to compile, which makes the gaps easy to find. There's no behaviour to pin down beyond building. The check that matters is that the screenshot tool still writes the same set of files with the same names, one per language, size and scene, and that the existing tests pass unchanged.